In the main window the toolbar buttons in the header band and the article switch in the left panel are too cramped. Their captions run up against the edge or get clipped. The header text block on the left also sits tight, and the calendar and product group list start too close to the label above them. I want the toolbar buttons and that check box to get more room, with everything below shifted so nothing overlaps. The overall band height, the hint strip at the bottom of the header, and the web buttons near the footer should stay where they are.

baueEntwurf places every control with setze using fixed coordinates, probably in twips. Today the ten toolbar buttons in werkzeuge start at y 30 with height 720, so they end at 750. The hint picture Image11 begins at 765 and runs 300 down to 1065, and Label6 sits at 795. In the left panel, Check4 is 510 high starting at 3270. Label3 follows at 3840 with height 300. MonthView1 and List3 share a top of 4200. The captions simply have too little height, so the fix is to grow the boxes and move their neighbours, not to change fonts or scale the whole form.

For the header I make the buttons 765 high, so they end at 795. Image11 then starts exactly at 795 with height 270, which keeps its bottom at 1065 and leaves Image3 at 1035 and Shape1's 1080 band untouched. Label6 moves to 810 so it stays inside Image11. Label2 uses the extra vertical room too: it starts at 30 and is 750 high, ending at 780, just above the new button bottom line. The F1/F2/F4 overlays Text3, Text2 and Text4 move up from 60 to 45 so they stay in the top corner of the taller Command13, Command14 and Command10. Image8 keeps its 45/690 box, which still fits within the buttons' span.

In the left panel Check4 grows to 660, ending at 3930. Label3 moves to 3960 and shrinks to 270, ending at 4230. MonthView1 and List3 then start at 4260. I leave List3's height expression, fuss - 3590 - 2850, as it is, so its bottom moves down by 60 to fuss - 2180. That still clears Command19 at fuss - 1840. Shortening the list instead would also work, but the gap is large enough.

A test over the geometry from baueEntwurf should pin down several things: button bottoms do not pass Image11's top, Image11 still ends at 1065, and Check4, Label3 and MonthView1/List3 are strictly stacked. List3's bottom must stay above Command19 for the footer value in use, and each F-key label must sit inside its button's rectangle.